The command line accepts values it should refuse, and its error messages are uneven. A number like the block size or the sample rate can be malformed and still be taken as some number instead of being rejected with a usage error. An option that wants one ID=VALUE may swallow the following words. An empty value may slip through. A picture name can be accepted without any check. Errors and warnings are worded and escaped differently from place to place. Every value should be read whole or refused as a usage error, and every message should be printed the same visible way.

Today `--block` is an int option and `--rate` a plain option that CLI11 converts itself, with `capture_default_str` for the help text. I suspect CLI11's conversion does not insist that the whole text is a clean decimal, and it does not apply the project's own bounds. The help promises 1 to 1048576 frames, but nothing enforces that at parse time, and text that only begins with a number could end up as some value. The `--plot` path and the `plot-response` FILE are not checked when they are parsed either. I want every value read once, completely, with one wording for the refusal.

So I move the value readers into a shared Arguments.h. `--block` becomes an `add_option_function<std::string>` that calls `ReadWholeNumber("--block", text, 1, kMaxBlock)`. `--rate` calls `ReadNumber("--rate", text, 8000, 768000)`. Since these no longer bind a variable, `capture_default_str` has nothing to capture, so I set `default_str` by hand: `std::to_string(o->block)`, and `fmt::format("{:g}", o->rate)` for the rate so it does not print trailing zeros. I could write a CLI11 validator instead, but that would word refusals CLI11's way. Routing everything through the reader keeps one message form, such as "--repeat takes a whole number from 1 to 1000, not '0'", and one exit status, kExitUsage. The picture names get an `each` callback that calls `CheckPictureName`, named for the option or the command it belongs to.

`--set` and `--automate` are vector options with `expected(1)` and TakeAll. I want each occurrence to take exactly one word, so that `--set A=1 input.wav` cannot treat the input as a second assignment. `allow_extra_args(false)` does that, and it also belongs on `plot-response`'s `--set`. The splitting of ID=VALUE moves out of the process code into `ParseAssignment`, so both commands refuse a missing key or `=` in the same words. Empty values are another edge case: rather than remember a check per option, I call `RefuseEmptyValues(app)` once after a successful parse and before `--version` is handled.

Messages are the other half. The unknown-command path, the CLI11 ParseError path and the two catches in main each format "error: ..." by hand through `Message`, and main flushes stdout first. I replace all of these with `Say(Voice::Error, text, hint)`. `Say` has to keep that flush, since JSON or a summary may already be on standard output, and I need to confirm it does. `Quote` moves out of the process code so that the help topic and the unknown command are quoted and escaped like file names.

CLI11's own `e.what()` may repeat raw command-line text, so the whole message needs to be made visible at print time. Text that `Quote` has already escaped must pass through unchanged: a backslash it doubled must not be doubled again. Raw control bytes must still become \xNN and a newline must become \n. Warnings in the process code go through `Say(Voice::Warning, ...)` in the same way.

The tests should pin down the decimal reader: it accepts forms like ".5", "5.", "+0.25" and "1E+0". It rejects "", "0,5", "0.5x", hex, surrounding spaces, a trailing newline, "inf", "nan" and overflow like "1e400", and it leaves the output untouched when it refuses. For whole numbers: "0512" reads as 512, UINT64_MAX reads exactly, and one past it, "-1", "+1", "1e3", "1.0" and "" are refused with the "takes a whole number from … to …, not " wording. Escaping should be tested so that a quoted message survives a second pass unchanged.